FLASH attribute cells alternate unevenly: the current countdown gives a 33-frame cycle, with one phase lasting 17 frames and the other 16. When a program writes the screen mid-display, a presented frame can also show the old phase in one part and the new phase in another. FLASH should swap ink and paper every 16 frames exactly, and every presented picture should use a single phase.

At the end of each frame, RunFrame resets FlashCountdown to 32 when it is 0 and otherwise decrements it. That makes 33 values per cycle. RefreshColours treats FlashCountdown > 15 as the swapped phase, which covers 17 of those values against 16 for the other phase. The step also happens before the frame-skip block calls PresentFrame. If part of the picture was drawn during the frame with the old phase, the remaining cells probably get redrawn at presentation with the new one, so the frame tears.

I will move the step to after the presentation block. The counter will run from kFlashCycleFrames - 1 (31) down to 0, and RefreshColours will compare against kFlashCycleFrames / 2, so each phase lasts exactly 16 frames. A starting value of 0 simply wraps to 31. The old test expecting 32 has to go. The new test fills the screen with FLASH attributes and runs an IM 2 program that writes the screen mid-display. It should check that the top and bottom display lines of each presented frame match, and that flips come every 16 frames.